The demo card only ever shows one kind of harsh moment, a hard braking. Now that the synthetic recordings can also carry a harsh acceleration, a sharp turn and an impact, the demo card should include some of these. That gives whoever browses it, and whatever detects such moments, more than braking to look at. Each moment should be placed in seconds of the whole drive, the way braking already is, so the recordings of one drive share it.

DrivePlan in the demo plan holds one brakeAt, in seconds into the drive, with -1 for none. When WriteSynthCard builds the options for each recording, it turns that into hardBrakeAt by subtracting the recording's driveSeconds. The synthesis side now takes vectors of moments for brakes, accelerations, right and left turns and impacts. Those are relative to the recording start, like hardBrakeAt, and its incident builder drops any moment that falls before the drive began. So the demo only needs to say where these moments fall.

I'm adding accelerateAt, leftTurnAt and impactAt to DrivePlan, each a single double with -1 meaning none, which matches brakeAt. Each demo drive has at most one of each, so a vector in the plan would be overkill. When filling the options, a small lambda turns a plan time into either an empty vector or a one-element vector shifted by driveSeconds. That keeps -1 from reaching the synthesis as a real moment. Only the guard on the plan value matters. A shifted time that lands before this recording's start but still inside the drive is kept on purpose, so every recording of the drive models the same event. Braking keeps its old hardBrake/hardBrakeAt path, and I leave that untouched.

I'm placing an acceleration at 45 s and a left turn at 100 s on the QuickTime drive. Its braking stays at 190 s. The midday AVI drive gets an impact at 33 s, a pothole. A test should check that the G-sensor trace of the recording covering each of those times shows the moment at the right offset. It should also check that drives without a plan entry get no extra moment.